The physics world and shot record let any caller write their internal search and bookkeeping state directly: the moving mask, zone mask and interior cut flags, the current contact pair, the collision list, the shadow list head, the quick-search switch, hooks, the random source and the break flag. Game code can leave the world inconsistent this way. That state should be readable from outside but changeable only through deliberate entry points. The search, strike, soak and opponent tests still need to build exact states, and they should keep passing with the same seeds and bit-for-bit comparisons.

Today the search tests drive the world by assigning its members directly. MaskAndInteriorCutChangeNothing sets zoneMaskOn and interiorCut on world() inside its loop. QuickSearchMatchesTheFullSearch clears hooks, grabs world().collisions by reference to reset and fill it, and sets movingMask and both currentPair slots. It then copies the world into full and turns off quickSearch on the copy. MoverSearchMatchesTheFullSearch rotates the shadow list by writing shadowHead, and before each of its two runs it sets quickSearch, movingMask, zoneMaskValue and currentPair. The soak, strike and opponent tests do the same with movingMask, quickSearch, the shot's aim, english point, masse and gauge, breakPlayed and random.

These fields need to stop being public and writable, so every one of these assignments has to go. Reads are a different matter. world().ballList and the pocket and ball arrays are only read, and world().shadowHead and world().currentPair[0] are also read, so I leave those reads alone, as long as the world still exposes them for reading. Copying the world with PhysicsWorld full = world() also has to keep compiling, because the quick-versus-full comparisons rely on a full, independent copy.

For the switches the game itself legitimately sets, I give the world and the shot record narrow setters: hooks, the random source and the break flag on the world, and aim, english point, masse and gauge on the shot. For search internals such as movingMask, currentPair, zone masks, the collision list, shadowHead, quickSearch and the shot's strikeRun, I don't want public setters. No game caller should set them, and one setter per field would bring the open write surface straight back. Instead I add a test-only header that hands the tests a mutable view of the world's underlying data, and the tests call it at the point of setup. I could have made each test class a friend, but that would tie the production header to every test fixture. A single test-side entry point keeps it to one place.

A few details need care. In QuickSearchMatchesTheFullSearch, the collision list reference now comes from that mutable view rather than from world(). The random group mask and the inserted entries must go into the same object the search later reads. I take the view once per state, before cl.reset(), so that the order of draws from d is unchanged. If the order moved, every later state would differ and the counts would drift. The same goes for the loops in MaskAndInteriorCut and MoverSearch: each iteration sets the same values in the same order as before. The quickSearch change on full must touch the copy, not world(), or the comparison would be quick against quick. In the soak test, the aim used to be written straight into s.aim by subtract. It now has to go into a local vector and be passed to setAim with the jittered x, drawing from d in the same order.

Beyond this file, the soak, strike and opponent suites need the same rewrite. Any other suite or tool that pokes these fields probably does too. The compiler will find those once the fields lose public write access. Game code that sets hooks, the random source or breakPlayed should also move to the setters, and that still needs a look.

No new assertion is needed, because the existing ones are the test. QuickSearchMatchesTheFullSearch and MoverSearchMatchesTheFullSearch must still compare searchState bit for bit, with the same contact and at-once counts. MaskAndInteriorCutChangeNothing must still find the same time and pair with the masks on and off. The strike table must still give the same speeds, and the soak must still give the same position hashes. If any of those moves, a setter is doing more than a plain write, or a draw has been reordered.